A stop signal (SIGTERM or SIGINT) that arrives during start-up, for example while the connector waits on a broker that accepts the connection and then never answers, should end the process at once as killed by that signal. It should not wait for the connect attempt to fail and then exit with status 2. The test fakes currently have no broker that accepts connections and never answers, so this case cannot be exercised.

The test fakes can give the binary a closed port, and `PortAccepts` can probe a port, but nothing plays a peer that completes the TCP handshake and then hangs. To reproduce a stop signal arriving mid start-up, I need that peer. My plan is a `SilentPort` beside `ClosedPort`. It opens a socket, binds to loopback on port 0, listens with a backlog of 64, and reads the chosen port back with `getsockname`. It never calls accept, so the kernel finishes each handshake into the backlog and nothing is ever read or written. If any step fails, `port_` stays -1, so callers can assert it is positive. The destructor closes the fd only when it is valid. Copying is deleted so the fd is owned once.

The binary test records `WTERMSIG` in a new signal field on `Outcome`. It signals once "启动配置=" appears and expects the signal as the cause of death, with no "初始化消息队列错误" on stderr. Tests that check a clean stop with status 0 probably now need to wait for "连接driver: 配置=" first, so that their signal lands after start-up.